Across the client, every place that reads a contact's or a message's record from the hub repeats the same three steps. It declares a zeroed ContactData or MessageData, sets its size field, then calls KS_GetContactData or KS_GetMessageData. The contact row file has its own private helper for this, and the chat and transfer tests each define their own dataOf. The copies will drift, and one that forgets the size field breaks quietly. I want one shared way to fetch these records, used the same way in production code and in tests.

In this file there is a file-local helper, contactData(HContact*), sitting in an anonymous area next to serviceState. It builds a ContactData, sets d.size to sizeof d, calls KS_GetContactData and returns the struct. ContactRow uses it in readSortKey, secondLine, nameColor, paint, buildMenu and runCommand. The other sites in the client do not use a helper. The outgoing transfer constructor, UnreadContactRow::update, ContactPropertiesDialog::fill and Groups::onGroupAdmin all spell the three steps out inline. The chat window test and the transfer test each have their own dataOf for MessageData. That makes the same ritual appear in at least three shapes, and only convention keeps each one setting size correctly.

The fix is to have one header own these accessors. The connection code already includes a "hub_records.h" by a relative path. I will give it olvaro::contactData and olvaro::messageData, and include it everywhere as "olvaro/hub_records.h", so the UI code and tests reach it through the same path as the connection code. I could instead move this file's local helper into some UI-side header. That would leave the connection layer and the tests with their own copies, and the message variant would still have no home. Putting both in the hub records header next to the other record handling covers every caller.

In this file that means deleting the local contactData and qualifying each call as olvaro::contactData. I qualify explicitly and do not rely on lookup. Inside the file's namespace an unqualified name could otherwise resolve to something unexpected, and the qualified form makes the origin obvious at the call site. serviceState stays local, because only this file needs a ServiceData reader for now. Behaviour must not change. The shared helper has to zero-initialise the struct exactly as before, so that fields the hub does not fill, such as a null nickname, still read as zero. The callers depend on that: Groups guards with c.nickname ? c.nickname : "", and readSortKey compares onlineStatus against 0 and 100.

Beyond this file, the includes that now say "hub_records.h" must switch to the olvaro/ path. The test files need their dataOf helpers removed and their calls pointed at olvaro::messageData, for example the progress checks in the transfer tests. I still need to confirm the header lives where the olvaro/ include path resolves for both the client and the test targets.

For tests, the existing ones already exercise the new path. The transfer tests read progress and the identity fields through messageData, and the contact rows go through readSortKey and paint. Running them unchanged is the main check. A small direct test would be worth adding too: fetch a contact with no nickname and confirm the returned record has size set and the other fields zeroed.